The library now has to open names with kernel path-resolution controls such as RESOLVE_ flags, and it has to read small system tables like the NFS server's exports and the mount table. The test harness must be able to fake both operations, which today go straight to the kernel. Without that, tests cannot simulate a kernel lacking openat2, per-name open failures, or given export tables.

PosixCalls is the seam through which the library reaches stat, statx, openat, fstat, fstatfs, flock, fcntl, sigaction, close and getpid, so tests can swap in fakes. It has no entry for openat2 or for read. The new logic needs both. It prefers openat2 with resolution flags and falls back to /proc when the kernel lacks the call. It also reads the nfsd and mount tables once per run. If these calls bypass the seam, a test cannot inject ENOSYS or name-specific errors, and it cannot count what was opened.

I am adding open_resolved with (directory, path, flags, uint64_t resolve) and read_fd mirroring read(2). The extra parameter takes a 64-bit resolve mask, so this header needs stdint.h. Putting only the resolve mask in the signature keeps the open_how record inside the real implementation. That implementation has to build the record itself, because the C library has no openat2 wrapper. The kRealCalls initializer must list both new members in order. Tests should pin down several cases: the fallback when openat2 fails, errors for a particular name, and directories or devices reached through the new path.